When a Storage Commitment report cannot be delivered because the requester has left, today the front that received the request holds it in memory and retries it alone. If that front stops or restarts, the report is lost. No other front in a cluster can deliver it either. When JobQueue is "database" on a shared database server, undelivered reports should be kept in the archive database so that any front can deliver them. If queuing there fails, the current in-memory behaviour should still apply.

Right now the CommitmentReportUndelivered callback in FrontServicesHost::Table always hands the report to reports_, the in-memory CommitmentReportQueue. C-MOVE work already goes through the archive's job table when JobsQueued(config) holds, meaning JobQueue is "database" and DBServer is not an sqlite: one. I want commitment reports to follow the same rule. In that callback I read the current Settings() and, when jobs are queued, try to put the report in the database. I fall back to reports_.Add only when that returns false. The in-memory path stays the safety net, because a report must never be dropped just because the database is unreachable.

QueueReport opens a pooled Database with ConOpen, builds a CommitmentJob from the destination and report, and calls QueueCommitmentReport. It closes the connection, logs the job id at Debug, and wakes the local worker so delivery starts at once instead of at the next poll. I wrap it all in Guard under "CommitmentReports" with false as the fallback, so an exception also ends up in memory and doesn't escape the DICOM callback. A new CommitmentJobWorker member, report_jobs_, needs Settings and dicom::SendCommitmentReport. StartMoveWorkers becomes StartJobWorkers so it starts both queues, and its callers and the header comment must change to match. BeginShutdown stops report_jobs_ before reports_.Shutdown.

Tests should pin three things. With JobQueue "database" on a server database, an undelivered report becomes a job and is not in memory. With sqlite or a non-database JobQueue it stays in memory. When ConOpen or queuing fails, the report still reaches reports_.